The web version's "Vis" menu does not match the desktop program. Today it offers only a fixed list of zoom levels ("Fyll vinduet", 100 %, 125 %, 150 %, 200 %). The desktop has "Større", "Mindre", "Vanlig størrelse" and "Fyll vinduet", with Ctrl shortcuts. Those Ctrl shortcuts already work in the browser, but the menu does not show them.

On a touch screen, the whole window is scaled uniformly from the design. That makes the keypad and controls too small to hit reliably with a finger.

Wanted: a "Vis" menu like the desktop's, with the items usable and ticked according to the current scale. On touch screens, each part of the window, and the keypad in particular, should be sized for a finger.

At present the "Vis" menu is built from a local table of zoom choices. Each entry is a menuitemradio, and clicking one dispatches "zoom" straight to settzoom. Separately, tasthandling maps the shortcut codes for vismenyen to stoerre_zoom, mindre_zoom or 1.0, formats the value with %g and calls settzoom. So there are two sources for the same menu, and they disagree. I want the menu built from vismenyen(), so the items, separators, tick state and shortcut labels come from one place. That means a single handler, visvalg(navn), serving both the click path ("vis") and, probably, the key path. A second function, visvismeny(), should enable or disable the items and tick "Fyll vinduet" after every scale change. Disabling matters at the edges: "Større" at the largest step and "Mindre" at the smallest should probably be greyed out rather than doing nothing.

For touch, a single skala_ applied to the whole window is the root problem. I'll keep references to the three containers of the window's parts in deler_, in tab order. A new plasserdelene(fingre) then sizes each part separately. When a Fingeroppsett is given, each part gets a finger-sized scale. Otherwise every part gets the page's uniform scale, as the design intends. The keypad gets its own factor, tastskala_, so the rest of the layout can stay readable while the keys grow. byggarkliste and ordnetab no longer need the surface passed to them, because they can work from deler_.

Tests should cover several things. The menu should contain exactly the desktop items and separators. aria-keyshortcuts should read "Control+Plus" for '+'. "Fyll vinduet" should be ticked only in fill mode. The enabled state should follow the zoom bounds. With no touch layout, all three parts should share skala_, while with one, the keypad should get a larger scale.